Bookmark pictures in the contents tree should be brought up to date from the stored bookmarks of the current book, but only the items whose picture actually changes should be touched, because a large book has thousands of items. Separately, when a bookmark fails to open, the user sees a message but no reason is logged, which makes failures hard to diagnose.

I want one place in TMainForm that reads the book's stored bookmarks and refreshes the tree pictures. It opens a RegistryBookmarkStore under BookKey() without creating the key, and lists bookmarks only if the open succeeds. Otherwise the list stays empty and every bookmark picture is cleared. ApplyBookmarkImages works on the tree_ model, but the visible QTreeWidget needs SetTreeImage per item. Calling that for every index would be wasteful on a big book. So I first snapshot each item's ImageIndex, run ApplyBookmarkImages, and then push only the indices whose value differs. This relies on ApplyBookmarkImages not changing the number of items, since the loop indexes `before` by tree_.Count(); that is worth confirming.

In OpenBookmark, the catch currently swallows the exception text and only shows the "could not open bookmark" dialog. I will bind the exception and log e.what() through qCWarning(lcBook) before the message. That needs lcBook to be available in this file. Tests should pin down that a stored bookmark gets its picture, that a removed one loses it, and that unchanged items are left alone.